Today a question prompt can only offer two buttons, accept or reject, and Enter always picks the accepting one. Some questions need a third answer. For example, when the program closes with configuration values held only in the drive's RAM, the user needs to choose between saving, discarding and cancelling. Some questions should also make the cautious answer the default, so that a stray Enter does nothing harmful. The Qt prompts should support both.

At present TQtUserPrompts::AskQuestion builds an application-modal QMessageBox with one AcceptRole and one RejectRole button and makes accept the default. It returns true only when the box was not silenced and the accept button was clicked. A bool cannot carry a third outcome. So I am adding a tri-state answer and an AskChoice that reports which button was chosen. AskQuestion becomes a thin wrapper that compares AskChoice's result to Accept, which leaves its existing behaviour unchanged. The interface gets a default AskChoice that falls back to AskQuestion, so other prompt implementations keep working without changes.

The request gains an optional alternative caption and a flag that makes reject the default button. The third button is added with ActionRole and only when its text is non-empty, so two-button questions look as they do now. I keep a pointer to the reject button so it can become the default. When silenced, the answer is Reject, as before. Clicking the alternative button returns Alternative, and anything else, such as Escape or closing the box, falls to Reject. Tests should pin down that each button maps to its answer, that silencing and closing the box give Reject, that an empty alternative text adds no third button, and that the default button follows the flag.